Connection names, database names and error messages are user text, but the Connections screen does not always show them as typed. A line break in a nickname can push a list row onto a second line. An error message that looks like HTML can be drawn as markup in the error tool tip. A very long unbroken failure message can widen the editor form until the Connect button sits outside the window. Every text the user typed or received should appear literally, each list row should stay on one line, and the form should keep its buttons in view.

Today the row delegate in the connections list draws the display name and the subtitle with `painter->drawText`, eliding each to the text width. The flags are `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextDontClip`. Nothing stops a `\n` in the name from breaking the text, so a nickname like "line\nfeed" draws as two lines in a row sized for one. `setConnectError` passes the raw string to `setToolTip`. Qt treats a tool tip that `Qt::mightBeRichText` judges to be markup as rich text, so a name or message containing tags is rendered instead of shown. The failure label in the editor has an Expanding horizontal size policy. A long word in it therefore raises the layout's minimum width and pushes the buttons out.

For the rows, I replace `\n`, `\r`, the Unicode line separator and the paragraph separator with spaces before eliding, and I add `Qt::TextSingleLine`. Doing both is deliberate. `TextSingleLine` alone already turns breaks into spaces during drawing. But elision happens earlier, so normalizing first keeps the elided width and the drawn text consistent.

For the tool tip, `Qt::convertFromPlainText` with `WhiteSpaceNormal` escapes the text into markup that renders as the literal string. I prefer that to forcing plain text some other way, because tool tips have no text-format setting.

For the failure label, I change the horizontal policy to Ignored. The text still wraps at word boundaries, and an overlong word is cut at the edge instead of growing the form. It stays selectable, so it can still be copied. The label's `textFormat` should be PlainText; the test will check that rather than assume it.

There is also a smaller issue with long values in the line edits. When `showDraftFields` writes a new text, the cursor lands at the end, so a long name shows its tail. I reset the cursor position to 0 only when the text actually changes. That keeps the existing rule of not disturbing the field being typed in.

The test seeds one profile per entry of a shared list of hostile names, using each name as both nickname and database. For each row it pins down several things:
- the model's DisplayRole equals the name;
- selecting the row fills `nicknameField` and `databaseField` with exactly the name;
- `setConnectError` sets the label text literally;
- the tool tip, interpreted the way a user would see it (as rich text if `mightBeRichText` says so, else plain), reads back as the name;
- `setTestStatus(Status::failure(name))` sets `testFailureText` to the name, with `PlainText` format;
- after processing events, the right edge of `connectButton` maps inside the editor's width.

For the one-line guarantee, the test paints the "line\nfeed" row through the delegate into an image. It then upserts the same profile renamed to "line feed" and repaints. The two images must be identical, which shows that a line feed renders exactly like a space.